The apply command does all of its own statistics: it reads the parameters, looks up the rule for each count, adds the overflow hint, applies the rule and finds the k'-th smallest p-value, all inside the command-line code. The R and Python packages planned next would have to copy that logic. With --rows, every row is also decided one after another, and the whole output is built in memory before anything is written. I want the apply logic to live in the shared library that the other front ends will use, and I want --rows to use all cores and stream its output. The numbers, text and JSON must stay exactly as they are.

Today RunApply takes an ApplyOptions struct, checks the option combinations by hand with UsageError, turns the strings into ApplyParams, reads the whole input, and hands off to RunOne or RunRows. Both return one string. FindRule wraps RuleForCount so that an overflow with more than LargestSearchTests tests gets a context naming the count. RunRows keeps a std::map from count to rule or note, so each distinct count is searched only once. It gives rows with fewer than 2 p-values a note, turns an ApplyError into a row note, and rethrows any other Error with "line N: k p-values" attached when it has no context yet. It writes every row into a single output string.

The real need is a library boundary. The new api layer, which the search command is also moving onto, takes plain requests and returns plain answers. So I replace ApplyParams with api::ApplyRequest. Its defaults are then written in one place, and the help text reads them through DefaultText. api::Apply does the single-set case. The row case goes to api::RowApplier, which owns the per-count rule cache, the "fewer than 2" note, the overflow context and the line context that RunRows handles now. Those behaviours have to move with it unchanged. FindRule, Count and KthSmallest leave this file. The decision has to carry kthSmallest itself, so DecisionText can drop its extra argument. Ordinal stays in use in DecisionText, so it must be reachable from the headers included here. That still needs a check.

I could keep RunRows serial and only call into the library. But a table can have many rows, and RowApplier can spread them over std::thread::hardware_concurrency() workers, with at least 1. I feed it batches of 8192 rows through a span, format each batch into a reused chunk, and write the chunk after calling out.Stream(). This bounds memory to one batch of outcomes and one chunk rather than the whole output. Outcomes must come back indexed like the batch so row order holds. The header goes out before the first batch, and only in text mode. The per-row text and JSON move into AppendRowText and AppendRowJson, and the format stays the same.

The command becomes an ApplyCommand class that registers its own CLI11 options. The manual checks become declarations: --columns and --id need --rows, and --column and --plot exclude it. --columns stays a single word split at commas, because a list option would swallow the FILE after it. The error wording for conflicting options will now come from CLI11. I still need to confirm that the plot-name check RunApply did through CheckPlotName still happens, probably inside AddPlotOption. ReadWholeInput replaces ReadInput, and its unreadable-file message needs a look.

Edge cases: an empty table writes only the header. A row count that is an exact multiple of 8192 must not emit an empty extra batch; the loop bound handles that. An error thrown in a worker must reach the caller with its line context intact. And because output now streams, an error partway through leaves earlier batches already written, unlike today.

Tests should pin down output that is identical, text and JSON, for both one set and --rows, including id columns and note rows. They should check row order across more than 8192 rows on several threads, the overflow context for counts above LargestSearchTests, and the line context on errors. They should also check that each forbidden option combination is still rejected.